The test listener's reply sequence is tied to how many connections it has accepted since it started. So a second call to set_replies partway through a test hands out replies from the wrong position, usually the last one. Each new reply list should start again from its first entry for the next connection, so a test can script several multi-step exchanges, such as a redirect followed by a final answer, against one listener.

Right now serve() keeps a local index that counts every accepted connection and passes it to handle(). handle() picks replies_[min(index, size-1)]. That index lives for the whole run of the listener. Once a test has used a few connections, a fresh set_replies list is indexed far past its start and the clamp lands on its last element. A test that follows a 302 on a POST with one listener would get the 200 at once and never see the redirect. The header comment also promises "connection n gets replies[n]", which only holds if set_replies is called before any traffic.

I'll move the counter into the object as next_reply_ and guard it with the existing mutex_. set_replies resets it to zero when it installs a list, and handle() reads and advances it under the same lock where it takes the reply. That way the reset and the pick can't interleave. The empty-list call should still change nothing and not reset the position. I also need to check that set_reply resets the same way, or at least doesn't need to; a single reply makes the index irrelevant. handle() loses its index parameter in the header, and the comment gets reworded. The redirect test with a second set_replies is what pins this down.